Window titles set through the Win32-style calls (at creation and via SetWindowText) arrive in the game's legacy multibyte encoding, but the SDL backend expects UTF-8, so non-ASCII titles probably come out garbled. Full screen should use the desktop's current mode instead of changing the display resolution. After leaving full screen, the window should come back windowed, and later client-size changes should still resize the SDL window. The goal is correct titles and smooth full-screen toggling.

The SDL backend maps the Win32-style window API (SetWindowText, SetFullScreen, SetClientSize, window creation) onto an SDL_Window. It looks up the window through SdlWindowId. My working assumption is that the title bytes currently go straight to SDL_SetWindowTitle. SDL reads titles as UTF-8, so any title in the legacy code page would show as mojibake. That still needs a check. Full screen probably uses exclusive SDL_WINDOW_FULLSCREEN, or some flag other than SDL_WINDOW_FULLSCREEN_DESKTOP, and that changes the video mode. I plan to convert every title from the legacy code page to UTF-8 in one shared place and call it from both window creation and SetWindowText, so the two paths cannot drift apart. I also want SDL_SetWindowFullscreen to receive the desktop flag, and SDL_SetWindowFullscreen(…, 0) to be used when leaving.

The edge cases are mixed ASCII and double-byte text, such as a space between multibyte characters, and a title that is pure ASCII, which must pass through unchanged. Bytes that fail to convert need a defined fallback. A client resize after leaving full screen must still reach SDL_SetWindowSize. The test fixture's creation title has to contain a legacy-encoded character so the creation path gets exercised. The test should pin down three things. The title is UTF-8 both at creation and after SetWindowText. SDL_GetWindowFlags contains the full SDL_WINDOW_FULLSCREEN_DESKTOP mask while in full screen and none of it afterwards. SetClientSize(200, 100) produces exactly that SDL window size.